When a table's bill is opened on the fiscal documents screen, nothing stops another terminal from working on that same table at the same time. It could be taking orders on it or billing it too, and two terminals can end up editing one table's orders and bill together. The bill should hold the table for this terminal from the moment it is drawn up until the document is saved, cancelled or the screen is closed. Trying to bill a table that another terminal holds should say which terminal holds it and open nothing.

Today fnConto only remembers the table in m_tavolo, calls onNuovo and fills the bill from the table's orders. No hold is taken. frmSala's orders button already takes a TableHold before opening frmOrdinazioni, and it shows "Tavolo in Uso" with the holder when the hold is refused. The documents button takes nothing. I'll move that hold-or-tell logic into mdlTavoli as fnHoldTable, returning a unique_ptr that is null on refusal, so both dining screens and the bill share one message path. I'm not making every caller build a TableHold and repeat the message.

In frmDocumentiFiscali I keep a std::unique_ptr<TableHold> m_hold. fnConto takes the hold first. If the hold is refused it sets m_tavolo to 0 and returns before onNuovo, so no new document opens. If onNuovo doesn't reach Adding, the hold is dropped again. Every place that now zeroes m_tavolo means "this document no longer comes from a table": onAnnulla once idle, explainTableChange after dropping the edit, and afterCommit for a saved table document. Each of those should also let the table go, so I'll route them through one releaseTable that zeroes m_tavolo and resets m_hold.

Closing the screen has to free the hold as well. m_hold does that when it is destroyed. Because TableHold is only forward-declared in the header, the destructor must be declared there and defaulted in the source where the type is complete. frmSala's documents button also checks the hold before opening the screen. This is a short-lived second hold from the same terminal, and it probably has to be allowed to nest with the screen's own. I should check that TableHold really permits that.

Tests should pin these cases down. A table held elsewhere leaves fnConto with m_tavolo at 0, shows the holder, and opens no new document. The hold is released after save, after cancel and when the screen is destroyed. After a refused save caused by a table change, the table is let go.